The configuration reader accepts every file without a word. Lines with no "=", unknown keys, values cut at a "//" that sits inside a word such as a URL, missing closing quotes and values too long for their fields all vanish or change quietly. An author only finds out when a device behaves oddly. I want check-config to name each such line on standard error as FILE:LINE with what the library does with it, and to offer an option that makes these findings fail the run. I also want the server's reload log to show the first few. The reading itself must not change.

Today parseText walks the text in place. It skips blanks and semicolons and finds a key with ScanKey. When no "=" follows, it silently moves on. Otherwise it upper-cases the key, cuts the value with ScanValue, resolves escapes and trims blanks, then hands the pair to applyKey. applyKey looks the key up in a local kKeyNames table and quietly ignores anything it doesn't know. ScanValue returns only the resume position. Whatever it learned while cutting is lost: whether an unquoted value stopped at a "//" glued to preceding text, or whether a quoted value actually reached its closing quote. That is why nothing downstream can tell an author what happened.

I want notes to be an optional output of the same pass rather than a second parser. A separate checker would drift from the real reader, and the whole point is to describe what the library does. So parseText takes an optional vector of ConfigurationNote, each a line number plus text. When the vector is given, it builds a note taker over the original text so it can map pointers back to line numbers. I have to create the taker before any bytes are overwritten with terminators, since positions are relative to the start of the text. The fragment case, a key with no "=", gets noted right where it is skipped. Each pair is noted by notePair before applyKey runs, because applying can change state that the checks compare against. Whole-file findings come from noteFile after the loop. For that, the early return on reaching the end has to become a break, or noteFile would never run.

ScanValue now returns a ValueScan: the resume point, an inWord flag and a closingQuote flag. inWord is true when the "//" follows a byte above 32, which is the "http://" case. closingQuote is true only when a quoted scan stopped on '"' rather than on a control character or the end. The other exits, such as a trailing backslash or the end of text, keep the defaults. The cutting itself must stay byte-for-byte identical.

The note checks need the key table and the value helpers too. So I'm moving the key enum and names into a shared configuration_keys unit with FindConfigurationKey, along with SizeLimit and AmpersandText. Otherwise the notes code would be copying them. Key becomes an alias for ConfigurationKey, so the switch in applyKey stays as it is. The local length constants for marker words and TAG_REPLACE values go too. The length checks probably need them wherever the cut-off notes are taken, and I still need to confirm where they land.

Beyond this file, the header has to declare the note type, forward-declare the taker and ValueScan, and add notePair and noteFile. check-config should print notes to standard error as FILE:LINE: text. It also gets a --strict option that returns 2 when any note exists, keeping 1 for a failed read or flush. The configuration watch should log up to 20 notes per reload and point to check-config for the rest.

Tests should pin down several things. Parsing with and without notes must leave the text buffer identical and build the same device and group tables; the fuzzer can assert this, and can also check that every line is at least 1 and lines never decrease. Unit cases should cover a bare word with no "=", an unknown key, an unquoted "http://" value against a "//" comment after a blank, an unterminated quote, and text that ends right after blanks. That last case checks that the file-level notes still run.